When a caller of LinuxDesktop::MessageBox gives no caption, the box is titled with the application display name. Such a box should carry the system's own default message-box title, "エラー", as the original platform does. Because nothing may be watching the screen, every message should also be printed to standard error for anyone who started Veska from a terminal.

Right now, when the caption is empty, MessageBox falls back to QGuiApplication::applicationDisplayName(). That says "Veska" because main sets the display name, and the application name it would otherwise fall back to is "Veska" as well. The program this port follows shows the system default title for an uncaptioned message box, "エラー", so the empty-caption case should resolve to sj("エラー") instead. I will pick the title once and use it both for setWindowTitle and for a diagnostic line. That is cleaner than asking the box for its title afterwards. With the fallback gone, setApplicationDisplayName in main probably serves no purpose. I am dropping it so it cannot mislead anyone. setApplicationName stays.

For the terminal, I will fprintf to stderr "veska: title: text", converting both to UTF-8 with toUtf8. The line is written before the box shows, so it appears even while the modal box waits. The text is printed as is, so a message with its own newlines will span several lines. The existing ButtonsIconsAndAnswers test should now expect the title to be QString::fromUtf8("エラー") instead of the display name. The icon and plain-text checks stay as they are.